A memo's text that is too long for its box gets cut at the box edge. Typical cases are a long identifier or a letterhead line in a narrow field, and whole characters then disappear from the printout. Such text should instead print smaller, moving to a second line where the box is tall enough. Text that already fits must stay exactly as designed.

Today the memo view lays out its text from the designed font and wrapping and draws whatever results. Nothing asks whether every line is narrower than the box, or whether the stacked lines sit inside its height, so overflow is simply clipped. I will add a check that wraps at the inner width (width minus twice kGapX). It fails on any line wider than that, with a hair of slack. For two or more lines it places the block by the vertical alignment and requires the first line to start at or below the top and the last to end inside the height, allowing half a unit either way. A single line may overhang a box cut to its type, so it only needs the width test. Rotated or empty memos count as fitting.

The fitting step turns wrapping on and tries quarter-point sizes, stepping down from the design size to a given minimum. It accepts the first size that fits within 95% of the width, a margin for screens that draw a shade wider than the text measures. It then stores the wrapped lines as the memo and turns wrapping off, so every device draws those same lines. If no size fits, the memo is restored to its design font and wrapping and returns false. The preparer will call this with a 3-point floor, which needs a look where it applies. The existing PDF spill test needs enough lines to overflow even at that floor. Further tests should cover a text that shrinks to fit and a text that fits being left untouched.